When a file changes on disk while the user has unsaved edits, the reload question uses the stock Yes/No/Cancel confirm box, with Yes as the default. Pressing Enter or Esc carelessly could throw the edits away. The question should offer its own buttons, and the default and Esc should both keep the edits.

The dialog interface has one kind of question today: Confirm. It always shows "&Yes", "&No" and "Cancel", makes Yes the default and treats Esc as Cancel. TMain::DiskChanged uses it to ask whether to reload and lose the changes. With Yes as the default, a stray Enter discards work. I add a general Ask to the abstract dialog class. It takes the question text, a list of button labels and the index of the default button, and returns the index chosen. Enter takes the default, and Esc or closing the box takes the last button. I use this instead of a second fixed-label method so that callers can word the buttons to fit the question and choose a default that keeps work.

TQtDialogs needs the real box. It handles an empty button list and falls back to the first button if the default index is out of range. The scripted test dialogs need an override that logs the buttons and the default, and answers with the default when no answer is queued. DiskChanged then calls Ask. A test should pin down that Enter and Esc keep the edits and that only an explicit reload discards them.